The answer field in the counting windows (eggs, all chicks, yellow, blue, red) does not stand out as a field on some window colours, white in particular, because its edge is too faint there. It should read clearly as an input field on any window: a dark edge on all four sides.

Today TMaskEdit::paintEvent fills its rect with couleur_ and then calls Relief on the rect shrunk by one pixel, asking for a sunken look. A relief like that probably mixes light and dark edges, and the light sides disappear when the window behind is white or pale. The field then looks like a loose patch of colour and not like something to type into. I keep the fill and the inner text zone exactly as they are. I stop using Relief here and draw the edge myself: a full rectangle in clBtnShadow around the border, then a clBlack line one pixel in along the top and the left, so the field still looks sunken. Every side is dark, and none depends on the window's colour.

The test opens each counting window, grabs editreponse and checks two things. The centre pixel must differ clearly from the window's Color(). The middle pixel of each of the four outer edges must differ strongly from it too. That covers the white-window case.